The console's formatted-output module also draws text into the drawing window, so console output depends on fonts and drawing. Drawn formatted text at a point should belong with the other drawing helpers. The console should keep only console output, and callers should see s_Dprintf behave exactly as before.

Today s_Dprintf sits in the console output file. It saves the pen with GetPen, formats into s_string through a private formatString helper in an anonymous namespace, moves to (h, v), draws the text only when the length is positive, and puts the pen back. That placement forces the console to pull in font and drawing headers. I want the console to be free of them. The drawing file already has s_DirectDprintf, which draws at the pen, so s_Dprintf fits next to it. I'm moving it there unchanged and declaring it in the drawing header, with a note that the pen stays where it was.

The function needs the formatter, so I'm exposing it from the console as s_FormatString and declaring it in the text header, together with its comment about the 1023-character cut and the negative-on-error contract. I'm not copying the formatter, so s_Dprintf shares the console's s_string truncation rule rather than adding another copy beside s_DirectDprintf's own cap. The drawing file also needs the start header. The moved code still skips DrawText when the length is zero or negative, so an encoding error draws nothing and returns the negative value. A test should check that the pen comes back after the call, that the returned length is capped, and that printing at a point still draws the text. Any callers that included only the console header for s_Dprintf probably need a look.